In the MLIP-4 (MTP) compute path, a species list with a repeated entry fails in the wrong order against neighbour search errors. The batch is searched in chunks. The species check runs once the first chunk has been searched, so a later structure that the search would refuse never gets to report its error. A search of the whole batch would reach and report that structure first. The call should fail as a whole-batch search does: every structure's search refusal comes before the repeated-species error. The error a caller sees should not depend on how the batch is chunked.

Today `PairRuns` carries a `std::function<void()> prepare` hook. `for_each_atom` fires it once, after the first chunk's search and before that chunk's atoms run. If no chunk ran, it fires once the search ends. `compute_mlip4` uses the hook to build the `SpeciesIndexMap`, and `build_species_index_map` throws on a repeated species. So the species error comes out after only the first run of structures has been searched. If a later structure has a cell the search refuses, that structure never gets searched, and the caller sees the species message instead of the search's. With a whole-batch search, the search's message would win.

The hook can't fix this while it runs after the first chunk, and moving it to the end doesn't work either: the atom kernel needs `species` for every chunk. Deferring the build into the kernel and relying on `search_in_chunks` to hold back kernel failures is another option, but I'd rather not depend on that. It would also leave `species` mutable and lazily built. Instead I check up front for the failing case. I sort a copy of `options.species` and look for adjacent equal entries. Only if there is a repeat do I run `search_in_chunks` over the whole batch with a no-op kernel and its own `CancelLatch`. Any search refusal then throws first, and if the search passes, `build_species_index_map` throws its own message as before. On the normal path nothing extra runs, and `species` becomes a const built before any search.

With the hook gone, `prepare`, the `prepared` flag and both calls in `for_each_atom` can go, along with the `<functional>` include. I should probably confirm that nothing else in the file set `runs.prepare`. An empty batch still gives the species error, because the pre-search has nothing to refuse. How cancellation during the extra search surfaces through its latch may be worth a look.

The test should use a repeated species and a batch of many chunks whose last structure the search refuses, for example an oversized cell. The reported message should equal the whole-batch search's. Without that structure, the species message should come through, and in both cases the atom callback should run zero times.